Two things in the desktop UI need fixing and covering by tests. First, pressing Alt to walk the menus gives the menu bar the focus, and the window then treats that as leaving the task list, so commands like Edit Task no longer act on the selected task. After Edit Task closes, the task list also stays without focus. Second, the Global Options folder picker is too narrow to show folder dates, and its behaviour is untested: where it opens when the typed task root no longer exists, whether cancelling keeps the typed text, and what text a picked folder puts in the field.

Today `MainWindow::onFocusChanged` passes every focus change inside the window to `m_model.focusChanged(listOf(now))`, including the menu bar. When Alt moves focus to the menu bar, the model probably stops seeing the task list as focused, so task commands lose their target. My fix is to skip the event when the new widget is a `QMenuBar`, so the model keeps the list that had focus before. Mapping the menu bar onto the previous list inside `listOf` would also work, but that function answers "which list owns this widget", and the menu bar owns none. `flush` also calls `m_taskView->setEnabled` on every pass. Disabling the view under Edit Task drops its focus, and nothing gives it back. I will change the enabled state only when it actually differs, and call `setFocus` on the view when it becomes enabled again. The edited task stays selected, so focus lands on it.

The test for the menu bar case selects task 0 and puts focus on the menu bar with `Qt::MenuBarFocusReason`. It then triggers `EditTask` and expects the dialog to be visible.

For the picker, I will resize the chooser once, when it is created, using a fixed size in the dialog file, so the date column fits. The test pins down its behaviour:
- Typing "/gone/away" and clicking the browse button should open the chooser at "/".
- Rejecting it should leave "/gone/away" in the field.
Opening it again reuses the same chooser, since it is created only once. The test sets it to the fixture's home directory and accepts it through `QDialog::accept`, probably to skip the file dialog's own name-field handling. The field should then read exactly `m_home.path()`.

The comment says picked folders come back with a slash, so that comparison probably relies on the home path already ending in one. I still need to check that. The test file also needs includes for `QFileDialog`, `QMenuBar` and `QToolButton`.